Comparing one of our non-const config wrappers for the block or sensor settings against a plain non-const pointer to the raw struct fails to compile as ambiguous. Callers have to cast to a const pointer first. Such comparisons should just work and give the same result as comparing against a const pointer.

Today each wrapper in this file has one comparison, operator==(const _BLOCK_CONFIG*) or operator==(const _SENSOR_CONFIG*). It also has a non-const conversion to the raw pointer. One sensor wrapper converts to &cfg and the other to pSensor. When a non-const wrapper meets a non-const raw pointer, the member operator needs a qualification conversion on the pointer. The built-in pointer comparison needs only the user-defined conversion of the wrapper. Each candidate wins on one argument, so the call is ambiguous. I could drop or make explicit the conversion operators, but callers probably rely on them to pass the wrappers to C-style APIs.

The smaller fix is a second overload taking the non-const pointer. It beats the built-in on the wrapper argument and ties with it on the pointer, and forwards through a static_cast to the const version, so the comparison rules stay in one place. I need to do the same in the other wrapper headers. A test should compare a non-const wrapper against a non-const pointer and check that the result matches the const-pointer result.